The karaoke window gives a singer no help while singing. There is no way to pick which microphone to use, no sign of how loud the microphone is coming in, no way to hear one's own voice in headphones while recording, and no way to measure and correct the delay between the accompaniment and the recorded voice. Without these, takes can come out silent, clipped or out of step with the music. The "调音" window should offer microphone choice, hearing oneself with its own volume, and a latency test with a correction that can be cleared. The main window should show a live microphone level under the microphone slider, readable by screen readers.

Today the main window class derives from QWidget, MainWindowView and Session. It owns the take, import, export and studio workflows, and it opens the "调音" window lazily from ButtonStudioClick. That window is fed only the studio settings, key state and a note. Nothing selects an input device, nothing reports the input level, and the voice handed to a take is used as recorded, with no delay correction. I want these as separate workflow pieces rather than growing StudioController. The pieces are the latency corrections kept on disk, the live aids (level and hearing oneself), the microphone choice and the latency test. The form implements a second view interface, LiveAidsView, so those pieces talk to it the same way the take code talks to MainWindowView.

The pieces depend on one another. Microphone choice has to tell the live aids and the latency display when the device changes. The latency test needs the recorder, the player, the microphone choice, the live aids and the corrections. So the members must be declared in that order: Corrections, Live, Microphones, Latency. Initialisation follows declaration order, and a reference taken earlier would otherwise point at an unbuilt object. Microphones' change callback refers to Latency, which is built later, but that is only a lambda capturing this, so it is fine as long as Microphones.Start() is called after construction, in FinishStart. FormDestroy must cancel a running latency test before the recorder is reset.

The "调音" window may not exist when the view calls arrive. I keep copies in the form of the microphone list, the one in use, the live note, the latency note, the correction in milliseconds and whether a test is running. A correction is optional because "none measured" differs from zero. When the window is first made it is filled from those copies, just as the key state already is. The level meter sits in the free strip under TrackBarIn. Its accessible wrapper reports dBFS with an overload flag.

Tests should pin down three things. The "调音" window opened late must show the current microphones and correction. A cleared correction must read as none rather than 0 ms. The meter's accessible value must stay within its floor and 0 dB, and must say when it is clipping.